Module views in the Console, such as the SnapCheck quick-check view, are not tied to the life of the module that owns them. The Console keeps a bare pointer to the view after its module is unloaded. A button pressed in the Console window may reach the view from a thread other than the tray frame's. Shutdown can also leave a thread waiting on the Console process. Wanted: views are called only on the frame's thread and never once withdrawn, a window never shows another view's content, and closing the agent does not wait on the Console.

Today `ShowSnapCheck` hands the SnapCheck view to `console_view_->ShowModuleView(view, 1)` and keeps nothing back. The desktop backend stores the `IModuleViewModel*` in `views_` and maps it to an id in `view_ids_`, so the same address always gets the same id. Nothing tells the backend when that pointer stops being valid. The destructor unloads `snapcheck_loader_` in step 3, but the Console can still hold the model. Button presses arrive on the channel's I/O thread, and that path probably calls into the model from there. The plug-in contract reserves those calls for the frame's thread. A later model placed at a freed address would also inherit the old id, so an existing window could end up showing a different view.

My plan is to have `ShowModuleView` return a registration that the caller owns. The frame keeps it in `snapcheck_view_` and resets it before `snapcheck_loader_.Unload()`, so the view is withdrawn while its code is still loaded. On the backend side, each shown view holds a link object instead of a raw pointer. Presses are queued under `lock_` and delivered only while the link still shows a model. Views nobody holds any more are forgotten, and their windows keep the last content with the buttons greyed. Only a view that is still shown keeps its id, so a reused address gets a fresh one.

I could lock around every model call and deliver presses on the I/O thread. That would still run module code off the frame's thread. A blocking send from the I/O thread to the frame is another option, but it would stall the channel and could deadlock when the frame waits on the Console. So the backend asks the host to schedule work. `CMainFrame` gains `ScheduleOnFrame`, which probably posts `kRunConsoleScheduledMessage`. `WindowProc` answers that message by calling `RunScheduled` on the hosted console. Posts fail once the window is gone, which is acceptable because by then nothing may be delivered anyway.

Shutdown ordering also has to change. Today `SetConsoleHost(nullptr)` runs inside `console_lock_`, after the cached modules drop their console view. With the new `SetHost`, clearing the host also turns off news waits on the channel. That should happen first and outside the lock, so no thread is left waiting for a Console window while the destructor tears things down. Without a host, `ShowModuleView` now falls back to the headless log line. Previously it sent the view with an empty menu. That fits a closing agent.

To make the thread rule checkable, I bind a `ThreadChecker` (`frame_thread_`) in the constructor. I add `WARDEX_DCHECK_ON_THREAD` to `LoadFrameModules`, `BuildMenu`, `RefreshMenu`, `OnClose` and `ShowSnapCheck`. The backend binds its own checker when a host is set. It checks that checker in `ShowModuleView` on the host path and in `RunScheduled`, and `views_` moves out from under `lock_` as frame-thread-only data. Other `IConsoleView` implementations and the `IConsoleHost` interface must follow the new signature and the new `ScheduleOnFrame`. The headless backend still needs a look to see that it returns an empty registration.

Tests should pin down several behaviours:
- A press on a withdrawn view is not delivered, and its window stays but cannot act.
- Presses reach the model only inside `RunScheduled`, never on the I/O thread.
- Showing the same live model twice keeps one id and one window.
- A model shown, withdrawn and shown again gets a new id.
- Resetting the registration before unload leaves no reference in the backend.
- Destroying the frame while the news-feed thread would wait on the Console finishes.
- A debug build trips the check when `ShowSnapCheck` is called off the frame's thread.